Removing a tracked thread or a cached one with `pio remove` only works by line number. Line numbers shift whenever the list is refilled, so the number seen in `pio list` may point at a different thread by the time the removal runs. I want `pio remove threads|cache` to also accept the thread's URL. It should take the form people actually paste from a browser's address bar, including view tails such as `/l50`, `/1-100/` or `/n`. That form should count as the same thread as its plain address. Anything that is not a thread URL should be refused clearly.

The only URL test here, `LooksLikeThreadUrl`, checks that "/read.cgi/" appears and that the string has exactly seven slashes. That suits stored plain addresses, but it does not fit what a browser shows. A tail like "/l50/" adds a slash and is rejected. "/l50" keeps the count at seven and would pass, yet it is not the plain address. The remove step looks the thread up by its stored address, so I need a function that reduces the pasted form to the plain one. Loosening the slash count would not be enough.

The new function first checks three things: the text starts with "http", read.cgi is found, and exactly three slashes come before it. That rejects read.cgi one folder too deep. It then splits what follows on '/' and allows two to four parts. The board must use letters, digits, `_`, `-` or `.`, and cannot be "." or "..". The key must be all digits. An optional view may follow: `l` followed by digits, or digits mixed with `-` and `n` containing at least one digit, or a bare "n". A fourth part is allowed only when the view is non-empty and the fourth part is empty, which is the final slash. So "123//" and "123/50/more" fail, and "?v=1" fails as a view. The result is the prefix, then read.cgi, then board/key/.

On the caller's side, `RemoveStep` treats an argument starting with "http" as an address. It refuses addresses for the boards view, then converts the argument with `SjisArgs`. It resolves the line on the commander, right after the refill. The test should list each accepted tail, mapping to one plain address, and each rejected shape from the cases above.